The high-frequency panel's layout is cramped. The values grid shares the top row with a side column that stacks the mode, clock, counter and range frames, and the channel selector is laid out 12 wide. The values area should get the full window width. The control frames should sit in a single row above it, and the channel buttons should wrap more compactly.

Right now HighFreqPanel builds a vertical side layout holding modeFrame, clockFrame, counterFrame and buildRangeFrame followed by a stretch. It puts that beside buildValues in the top row, with the values taking stretch 1. The bottom row has the settings, a channel selector built with 12 per row for the twelve channels, and the debug frame. Because the values grid competes for width with the stacked frames, it stays narrow while the side column wastes vertical space. I'll lay the four frames out horizontally in the top row and give the range frame the stretch so the row fills the width. buildValues then gets its own full-width row in the page layout between the top and bottom rows.

Dropping the side column also drops its trailing stretch. Twelve channel buttons in one line would then be the widest thing in the bottom row, so I'll pass 6 to channelSelector, which probably gives two rows of six. The existing HighFreqPanel command tests find widgets by object name, so they should still pass after the move. Worth a quick check that the panel still opens and that those named children are still reachable.